Observed pointers that link and unlink themselves in an object's list call their neighbours' prev/next setters through the virtual table. A neighbour's owner may be constructing or destroying it on another thread, so that call can dispatch wrongly. List updates must not depend on a neighbour's dynamic type.

Today `vbObsPtrCore::_link` tells the old head about its new predecessor with `old->setPrevPtr(this)`. `_unlinkFromList` patches `m_pNext->setPrevPtr` and `m_pPrev->setNextPtr` the same way. All three are virtual calls through `sIvbPtr`. The neighbour is a pointer owned by someone else, and that owner may be in the middle of making or destroying it on another thread. While that happens its vtable changes, so the call can land in a base or derived override, or a half-built one. The object side is being changed to call list work by name on `vbObsPtrCore`, since every attached pointer is one. The neighbour writes here must do the same, or the race just moves.

So I cast each neighbour to `vbObsPtrCore*` and call `vbObsPtrCore::setPrevPtr`/`setNextPtr` qualified. That bypasses dispatch, much as `removeAllPtr` now does for `GetNextPtr`. The null checks and the head update are unchanged. Whether any subclass overrides these setters with real behaviour still needs a look, because that override would now be skipped. A test should race the linking and unlinking of one pointer against the construction or destruction of a neighbour in the same list. It should check that the list stays intact and that no derived override of the setters is reached.